The GL calls in the device library that can end a scene (draws, clears, reads, texture uploads, blits, the swap) are spread across many files, and each site has to remember the matching scene-fence step by hand. Nothing stops someone from adding such a call elsewhere and skipping the fence. The layering check should let the rules name the few files allowed to make these calls. It should then report any other file in that library that makes one, at its line: "path:line: calls name (only door files may)". Comments, string literals and GL calls that end nothing must not be flagged, and other libraries must be left alone.

Right now the layering checker looks at two things: includes across libraries, checked against the folder lattice, and "under:" lines that keep a file from reaching a file above it. It knows nothing about calls. In the device, the fence steps sit beside the GL calls at each site. SizeTexture, ReadLevel, RestoreBackBuffer, CreateTargets, Device::Clear and UploadTexture each call fences.BeforeEnd, BeforeBegin or AfterOwnScene before or after their glTexImage2D, glReadPixels, glBlitFramebuffer, glClear or swap. I'm moving those calls behind DeviceImpl members (TexImage, ReadPixels, ClearTarget, Blit, SwapWindow) that take the fence step themselves. That only holds if nobody brings back a bare call later, so the rule has to be enforced by the checker and not left to review.

I'm extending the existing rules with a "calls:" line that names door files and functions, exposed through RefusedCalls and CallDoorsOf. The scan itself goes in CheckCalls, which takes the file text so the test needs no fixture tree on disk, and CheckTree runs it too. Poisoning the GL names at compile time would also block the door files, so a textual scan that skips comments and string literals fits better. It has to match whole identifiers, so that glClearColor does not count as glClear. It has to allow whitespace before the parenthesis. It has to handle a block comment that ends mid-line, with a real call after it on the same line. Library membership has to be decided by folder, not by string prefix, so platform/gpux is not treated as part of platform/gpu. The Rules() fixture probably needs a "calls:" line for platform/gpu that lists at least glDrawArrays and glTexSubImage2D. I still need to check that.

The test should pin the exact findings. In the sample text there are exactly two, at lines 6 and 7. The first has the full message, with both doors listed in order and joined by a comma. The second mentions glTexSubImage2D. Both door files come back clean, and so do platform/gpux and a file in graphics/draw.